Today a ledger line that an issued tax invoice already covers can still have its customer, amount or kind changed. The invoice then states something its lines no longer hold. Such edits should be refused with a message that names the invoice and tells the user how to correct it: delete the invoice on the reissue tab, change the line, then issue it again.

RunLineWrite reads the row before the write, runs the body inside the transaction, and on success restamps the line from what was written. Nothing checks whether the Trade row's Tax flag marks it as invoiced. So an invoiced line's CuCode, SaleAll or Section can drift away from the invoice. I'll declare a helper next to RefuseStaleLine that runs after the body has written, still in the transaction. It rereads Tax, CuCode, SaleAll and Section for the code. It returns nothing unless Tax is 1 and one of the three differs from the before row. Otherwise it returns a refusal, and RunLineWrite swaps that in for the done outcome. Checking after the body, not by guessing from the request, catches every write path through RunLineWrite. A failed read reports the failure through FailedOn.

To name the invoice, I need a lookup in dbTax.mdb's TaxLink by year file name, without regard to case, and code. The lookup returns "" when nothing is found or the file or table is missing, and the message then falls back to a generic "issued invoice". Tests should pin down that an invoiced row with a changed amount is refused and keeps its old values. They should also check that an unchanged edit, such as a memo, passes, and that an uninvoiced row changes freely.